There is no easy way to see what the login dialog actually looks like without running the program and setting up accounts by hand. Reviewers want pictures of the dialog with a remembered account selected, in English and in German, produced automatically by the test run, so layout or translation problems show up during review.

The LoginWindow fixture already builds the form, fills it with sample accounts and has a Choose helper that selects one by login. The quickest way to get pictures is a test that shows the form, picks account "1000001", lets the event loop settle with processEvents, and saves Form->grab() as a PNG. The files go into a screenshots folder under MARAVEL_BINARY_DIR, created with QDir().mkpath so a clean build works. I use a test rather than a separate tool because the fixture already gives a realistic state without touching the user's real profile.

For German, the language files have to be found where the code looks for them. I think that is under the fixture's FDir, so I copy data/lang from MARAVEL_SOURCE_DIR there recursively, then call LoadLanguageFiles("German") and ApplyLanguage. Before relying on that path I still need to check how language lookup works. The test asserts each save succeeds, so a missing directory or a failed grab fails the test instead of passing quietly.